The benchmark's costed mazes only count how many drawing cells a walk reaches that making left clean, and only for thin-stroke drawings. Example mazes get no such count at all. There is also no way to cost a maze on an arbitrary prepared drawing, such as a small drawing placed somewhere in a larger window. The sweep needs the clean count for every kind of run, and broken down into connected pieces, so that it can tell a few stray cells apart from a large uncarved region.

Today CostedMaze carries the making result, a carved count and reachedClean. In the costing source, costed only fills carved. thinStrokeMaze then builds the thin-stroke picture inside itself with a local wall of 5, makes the maze, and afterwards fills reachedClean from reachedUncarved against that picture. exampleMaze never sets reachedClean, so the sweep has nothing to judge examples by. Because the picture is built inside thinStrokeMaze, any other drawing, such as a placed small picture, can't be costed without copying the whole recipe setup.

My plan is to split thinStrokeMaze. A new drawnMaze takes an already built CellPicture and uses its picture's width and height as the window, and thinStrokeMaze becomes a thin wrapper that builds the thin picture and passes it on. The wall size of 5 becomes a named constant in the header, thinStrokeWall, since the sweep's filter needs to know it as well. The clean-cell reading moves into costed, which takes an optional drawing. When the drawing is null, as for examples, costed reads the drawing back from the made maze through drawnCells. I also want a CleanPieces field beside reachedClean so callers can apply rules per piece, such as "any cell" for one kind or "large piece" for the others. The header now has to include clean_pieces.h.

Edge cases: an unmade maze must return early with zero counts and empty pieces. Tests should check that thinStrokeMaze's results are unchanged. They should also check that drawnMaze on a placed drawing gives the same window size as its picture, and that reachedClean equals the total cell count across the clean pieces.